After a run, users only see how many errors occurred, plus the error that stopped the run if there was one. They cannot tell what went wrong or where. Each distinct error should be listed once, in the order first seen, with its description and how many times it happened. For a script error the description should include the text and line. The list should appear in the window's status bar or report panel and in the command-line tool.

Today RunOutcome holds only ErrorCounts and an optional stop_error. The trap counts an error by number and throws the ScriptError away, so its description and line are lost before the outcome is built. The CLI prints only "Simulazione interrotta" with the stop error's description. I'll give RunOutcome a vector of per-error tallies. Each tally holds a number, a description and a count, and the list is filled from the trap in first-seen order. I'll also add one shared formatter that gives "<description> (N volte)", or "(1 volta)" for a single occurrence. That way the windows and the CLI show tallies identically instead of each building its own text.

Since the errors vector keeps each distinct error up to the cap, the CLI can drop its separate stop-error line and print one "Errore:" line per tally. A filter that throws a new message at every step must not grow the list without limit, so the trap caps the list and folds later new errors into a final "Altri errori" entry. Tests should pin down the ordering, the counts, the singular and plural wording, the cap, and that a limit error still sets stop_error.